A check run cannot be stopped cleanly. An interrupt partway through, while folders are searched, a page is fetched or a link is checked, should end the run at once. Nothing more should be requested, no further rows should be listed, and the exit status should say the run was interrupted. The same goes when standard output cannot take rows, for example a full device or a reader that has gone away. The run should stop, say so once on standard error, exit with the usage status, and still write the `-o` report with the rows it got. Scripts and pipelines depend on this.

Today the test fixture's Run builds a CheckerEnvironment with a terminal flag and HTTP timeouts and calls RunChecker(args, out_, err_, env). The environment offers no way to tell a run in progress to stop. The binary test only runs `-q` on the site folder and expects kExitDeadLinks. Nothing covers an interrupt, and nothing covers rows that cannot be written. If a check is mid-request when the user interrupts, the most the run has is its 5000 ms total timeout. If stdout is a closed pipe, the process probably dies on SIGPIPE before the `-o` report is written, or it keeps checking links and writing into a stream in a failed state.

I want one stop request that the whole run consults. I'll give the environment a pointer to an abort object the caller owns, which can be raised from any thread and lowered again. The fixture then points env.abort at its own member and raises it from a helper thread on a timer. Making the run call exit or install signal handlers itself would be harder to test in-process and would mix process concerns into the library. The binary can instead probably map SIGINT onto raising the same object. That wiring still needs a look in the main entry point, and so does ignoring SIGPIPE so a write failure becomes a stream error rather than a kill.

The abort has to be honoured at three moments. The first is before the folder search starts: if it is already raised, zero requests go out. The second is during a page fetch: the `/sleep` URL given directly should see exactly one request and then be cut short. The third is during a link check with `-j 1`: the page links `/sleep` then `/ok`, and only the first may be asked. So the HTTP layer must be able to abandon a request already in flight, not just refuse to start new ones. Otherwise the run waits out the timeout, which the "at once" wording rules out. In every case no row reaches out_, and the run returns an interrupted status distinct from the others.

Unwritable output reuses the same path. After writing a row, the run checks the stream. On failure it prints "voxtrel-check: cannot write the rows to standard output" once, raises the abort so checking stops, finishes the report file, and returns kExitUsage. The report must hold the row that failed to print but nothing after it. The `"no":1` present and `"no":2` absent checks pin that down, so the report write has to come before or independently of the stdout write.

Edge cases: the abort has to be lowered between table cases, and the request counter reset. The raiser thread is joined after Run even when the abort was raised before the run started. An `ostream` with a null buffer stands in for a dead stdout in-process.

For the binary, I'll turn the single case into a table. The first case is the original `-q` run. The second sends rows to `/dev/full` and expects kExitUsage plus an existing report. The third pipes into `| true` and carries the real exit status out through a file, because the pipeline's own status would be true's. The report is removed before each case so its existence proves this run wrote it.